When a signal shuts down the ROS context, complex operations that the bridge's services are waiting on keep running. A long operation, such as a firmware update or a wait for device data, can keep the executor from ending, so the node does not stop cleanly. What is wanted: a shutdown of the ROS context tells the operations in the business-logic worker pool to stop. Running operations should learn of it through their context and end. A request submitted after the shutdown should be answered at once as refused because the service is shutting down.

The service calls hand requests to the BusinessLogicService singleton and then wait on the future they get back. A signal shuts the node's rclcpp context down, but nothing links that shutdown to the pool. An operation that loops until it is done, or one blocked on device data, never hears of it. The service call then never returns, and the executor cannot end. Operations already have OperationContext::stop_requested(), and the pool seems to have a request_stop() path that other tests exercise. What is missing is the link from the ROS context's shutdown to that stop request. Probably a shutdown callback registered on the node's context where the services are wired up. That keeps one stop mechanism in place and avoids a second, ROS-specific one inside each operation.

The edge cases are an operation already running when the shutdown comes, and work submitted afterwards. The running one must see stop_requested() become true and return on its own. A late submit must not queue; its future must already be ready with the message "BusinessLogicService is shutting down".

The test belongs with the other service tests and uses the node fixture. It registers an operation that sets a started flag, then waits with eventually() for context.stop_requested(). It returns "stopped" or "never told". The test submits the operation, waits until it has started, and shuts the node's context down with a reason. It then checks that the result is ready within kPatience with "stopped". A second submit must be ready at once with the shutdown message.